The catalog load tests skip themselves whenever the machine has language files in its system locations, because those files override LANG and would change which catalog is picked. So on any machine configured that way, the first-lookup tests for missing catalogs, LANG-based language folders and the archive embedded in the library never run. The tests should run everywhere and not depend on the machine's language settings. They should also cover the case where a language file is present, and show that its choice wins over LANG.

Today `CatalogLoadTest::SetUp` checks whether `/etc/i18n` or `/var/lib/Trelvio/Common/i18n` exists and skips the whole fixture if either does. `LanguageList()` builds its list once, guarded by function-local statics: a mutex, the list and a built flag. It fills a `LanguageSources` with only `lang` taken from `getenv("LANG")` and leaves `product_file` and `system_file` at their defaults. Those defaults are probably the machine paths the skip checks for. A test has no way to point those two sources somewhere else, so skipping is the only way it can protect itself from the host.

I want a test-only hook, in the style of `SetOwnPathForTest`, that redirects both language files before the list is built. I could add an environment variable for the paths, but that would be a real runtime knob in production code. I'd rather not add one just for tests. The override has to be read inside the same critical section that builds the list, so I'm moving the mutex, list and flag out of the function into an anonymous namespace. That lets `SetLanguageFilesForTest` take the same lock and set an overridden flag plus two strings. When that flag is set, `LanguageList` points `sources.product_file` and `sources.system_file` at the stored strings. The `c_str()` pointers stay valid because the strings live at namespace scope and only change under the lock. The new function needs a declaration next to `SetOwnPathForTest`, in whatever header the tests include.

The override only works if it runs before the first lookup builds the list. Each case runs in a fresh child under the threadsafe death-test style, so I'm wrapping both calls in a fixture helper, `UseLibrary`. It derives the fixture directory from the library path, sets `product_i18n` and `system_i18n` there as the language files, then sets the own path. Every child body calls this instead of `SetOwnPathForTest` alone. Absence should be the default, so `Library()` will also unlink both language files when it resets a fixture directory. That way a leftover file from an earlier run can't change a result.

In the LANG test, the cases share one library and directory. So before each case I unlink `system_i18n` and rewrite it only when the case carries content. The child reads the file at its first lookup, so writing it in the parent before `EXPECT_EXIT` is enough. Per-case unlinking keeps the file case from leaking into the LANG-only cases.

The tests should pin down the existing behaviour, now on any machine. A missing or damaged catalog still aborts with "no valid message catalog". `de_DE.UTF-8` still yields the German member. `fr_FR` or no LANG falls back to the root. The embedded archive still serves without a side file. One new case should show that a system language file naming `de_DE`, with LANG set to `fr_FR`, produces the German text. That proves the file takes priority over LANG.